The hint code and its tests don't match the project's formatting style. They have single-line switch cases and lines that run past the column limit, and the same shapes appear in the autoplay runner and the hint window tests. A formatter run would rewrap all of them, which buries real edits in noise. Please bring these files into line with the formatter, with no change in behaviour or output text.

In this file, CategoryNoun puts each case and its return on one line, the way a compact switch style would. Two long expressions also run wide: the OnlyCardOfMemo sentence in HintReasonWords with its none/neither conditional, and the return in OpenRoomWords, which breaks in an awkward place just before the final period. The formatter would put each return on its own line under its case label. It would wrap the conditional so the two alternatives align, and it would break OpenRoomWords after the leading string literal. This is probably the project's formatter configuration. I'll apply exactly that layout rather than pick my own breaks. Otherwise the next formatter run would just undo it.

Nothing semantic may move. The nouns, the ", and holds none/neither of the others" choice keyed on fact.cardCount > 3, the room bounds check and the ROOM_FIRST offset all stay as they are. The same mechanical rewrap goes to the sibling files: the InEnvelope switch, the Pass lambdas, the NearestOpenRoom distance line, the autoplay fprintf, the hint window loop and the test tables. No new test is needed. The existing hint sentence tests and the HintFactIsTrue cases already pin the exact strings and truths, and they should pass unchanged. I'll still confirm that the reflowed initializers in the starship names array keep all CARD_COUNT entries in order.